Pressing F1 or choosing Help from a device feature's window, such as the device information dialog, always opens the general program chapter of the user guide. Help should instead open the guide chapter that describes the window the user is working in.

Today TMain's help action always resolves "guide-vlm.md". Its shortcut is HelpContents, with the default context. So from a separate top-level window like TInfo, F1 probably doesn't fire at all, and the menu path never knows which window asked. The fix is to tag each feature window with its guide page. The help action then reads the page from the active window and falls back to the program page. It also needs an application-wide shortcut context so F1 reaches it from any window. I'm storing the page as a property through setHelpPage rather than adding a virtual or a shared base class. The windows are a mix of QDialog, QWidget and QMainWindow, so a property fits all of them. Reading it through window() covers focus sitting in a child widget.

For TInfo the call is one line: tag it with "guide-device.md" in the constructor, next to the other window setup. It needs the helpwindow.h include. The recorder, compare, measurements and events windows get their own pages the same way. If no window is active, or the active one has no tag, the lookup falls back to the program's page. A test should show a window tagged with a page, make it active, press F1, and check that the help window's browser source is that page's guide path.